Preparing a setup payload today is a slow loop: the payload reader stops at the first problem, so each fix only uncovers the next refusal. A stray file or folder at the payload's top level goes unnoticed and is silently left out. Vistart.exe and pidwait.exe are only checked by name, not as Windows programs built for the stub's machine. Two archives that unpack into the same work folder can overwrite each other's files without any warning. I want every payload problem reported in one run, and --exclude patterns honoured when collecting the archives. Empty folders should be reported as warnings.

Right now ReadFolder walks the eight names in kSetupArchiveNames. For each one it expects NAME.list as a file or NAME as a folder, and it returns false at the first one missing. ReadSetupPayload collects each archive with CollectDirectory or ReadListFile and then runs CheckInputNames, returning at the first failure, prefixed with "archive NAME". CheckSetupArchives only looks at the upper-cased names in SETUPBASE for VISTART.EXE and PIDWAIT.EXE. Nothing looks at anything else in the payload folder, and nothing checks the contents of those two executables.

The fix is to collect problems instead of returning early. I'll gather them in a ProblemList, add to it and keep going, then put problems.Text() into *error at the end if anything was recorded. For the top level I'll read the folder with opendir/readdir. Each entry either strips a ".list" suffix and must then be a file, or must be a directory; in both cases the name has to pass ArchiveIndex. Anything else counts as a stray. I sort the strays so the report is the same on every run. The message spells out the eight names and says to move the entry out or use a manifest. A failed opendir is recorded as a problem with strerror(errno) rather than aborting the whole read.

I'll move per-archive collection into GatherArchive. It passes the exclude PathFilter down to CollectDirectory and ReadListFile, and passes null when the filter is empty so an unused filter does no work. Empty folders come back through CollectOptions and become warnings, since archives store files, not folders. GatherArchive also calls CheckInputFiles, so size problems appear per archive in the same report, not later during packing. Each archive is still pushed even when it fails. That keeps the vector at eight and lets the remaining archives be checked.

For the next stage, I read each needed program whole and parse it with ReadPeLayout. It must have kPeExecutableImage set and must not be kPeDll. If the stub's machine is non-zero, layout.machine has to match it, and MachineName renders the mismatch in the message. It is public because the command's output probably uses it too. The search now compares Upper of both sides, so I can keep the display spelling "Vistart.exe" and drop the old strcmp trick. For overlap I use a map keyed by CaseFoldedName. It covers the first kUnpackedArchiveCount archives and is also bounded by archives.size(). The report names both host paths, because Windows folds case and the later file would overwrite the earlier one in the shared work folder.

The signatures change. ReadSetupPayload takes the exclude filter and a warnings vector, CheckSetupArchives takes the machine, and WorstCasePayloadBytes also returns the total input bytes for the progress display. The setup command has to be updated for all of this. CheckInputFiles now takes a label rather than an archive path; I need to confirm which overload GatherArchive calls, the three-argument one without sizes. The headers for cli_support, pe_resources, problem_list and stored_name need to be included.

Tests should cover several things. A payload with a stray file, a misnamed list and a missing archive should report all three at once. A text file named Vistart.exe should be rejected as not a program, and a DLL should be rejected too. An i386 helper paired with an amd64 stub should be rejected. The same name in different case in two unpacked archives should be reported as an overlap. Excluded paths must never be read, and empty folders should appear as warnings, not errors.